A front end that wants to follow an update run, for a time-left estimate or a log, has nothing typed to go on. It can only read back the captions and messages the window is shown. What is wanted is a report each time a run moves on to a new stage, carrying the run's own account at that moment. The window's behaviour and every message the operator sees must stay exactly as they are. The checks on the image file and the boot loader before the instrument is touched should also be usable on their own, giving the same verdicts as now.

Today `run()` does the file checks inline. It wraps `fileLength` in `guarded` with `kCantFindSizeOf`. If the length is within `protocol::kMaxImageBytes`, it reads the whole file with a limit one byte past that maximum, again guarded, with `kCantOpen`. It refuses with `kFileTooLarge` if either the length or the bytes actually read exceed the maximum. The boot loader follows the same pattern: `FileExits` and an `ImageFile` are built inside a guarded region, and a missing file is refused with `kCantFindBootLoaders` plus a note on the path. After that, stages are recorded by assigning `m_result.stage` directly, so nothing outside the result ever learns that the run has moved on.

For the stage reports, I will route every transition through one place on `StageContext`. An `enter` method sets `result.stage` and calls `view.progress(Progress::StageEntered, result)`. `UpdateView::progress` gets an empty default, so the window needs no change and a front end overrides it only if it cares. `run()` uses `enter` for BootLoader, Erase, Program and Checksum, and `verifyChecksum` uses it for Done, which keeps the order the same as the current assignments. I prefer this to having a front end parse `lblStatus` captions: those texts are for the operator and change wording freely. The `Progress` enum also leaves room for erase and bytes-sent reports, and the result gains the exact file and device sums, so a listener can read them directly.

I will move the file checks into their own unit, `update/run_files.h`. `readImage` returns an `ImageCheck` holding the bytes, a problem (None, NoLength, Unreadable or TooLarge) and the system's reason. `openBootLoader` returns a `BootLoaderCheck` holding the file and a problem (None, Unreadable or Missing). Because these hand back a verdict instead of throwing inside a guarded region, `run()` needs to report a failure without `guarded`. So I will pull the tail of `guarded` out into a `fail` helper that sets the cause, builds the reason as message or message plus the parenthesised system reason, sends it to `diagnostic`, and shows the message with no icon. `guarded` then calls `fail`, and the messages stay identical whichever path raises them.

The mapping has to keep each verdict's old wording. NoLength maps to `kCantFindSizeOf` plus the path, and Unreadable maps to `kCantOpen` plus the path, which is the transfer's own words before the instrument has been touched. TooLarge goes through `refuse` with `kFileTooLarge`, so it gets no system reason, as before. For the boot loader, Unreadable maps to `kCantOpenBootLoader`, and Missing goes to `refuse` followed by the same appended "no ordinary, visible file of that name" reason and diagnostic.

`readImage` must keep both size guards, the reported length and the bytes read capped one past the limit. That way a file that grows between the two steps is still refused and not sent half-way. I will move `m_image` out of the check so the one reading stays the source of the size shown, the records and the sum. `sendBootLoader` takes the file from the check; its signature probably needs a look so it still owns and closes the file on failure.

Tests should cover the following. A recording view sees StageEntered reports in the order BootLoader, Erase, Program, Checksum, Done on a good run, each with `run.stage` already set. A failed erase stops the reports after Erase. Each file verdict produces the same cause, reason text and shown message as before, including the parenthesised system reason for NoLength and Unreadable and none for TooLarge. An oversized image and a missing boot loader are both refused before the port is opened. A view that does not override `progress` behaves exactly as it does now.